On GNOME, the appearance backend can switch the desktop between light and dark, but it cannot record how the user had things set up beforehand or put that setup back later. It also does not report when the color scheme or GTK theme is changed from outside the app. As a result, turning a temporary dark or light override off can leave the user with values they never chose. For example, an explicit 'default' or an unset key ends up as a fixed value, or their Yaru variant is replaced. The app also cannot notice when the user changes these settings themselves.

The GNOME backend should capture the user's own color-scheme and, when relevant, gtk-theme. It should restore those exactly, and it should signal changes to either setting.

Today GSettingsAppearanceBackend only reads the current appearance and flips it. setAppearance toggles the color-scheme through the light_ GSettingsToggle, where "on" means light. If the current gtk-theme has a variant, it also moves theme_ to the dark or light version. Nothing remembers whether color-scheme was set explicitly or left at its default, so the original state is lost once the backend writes. There is also no hook for external edits. The other backends (Plasma, the theme-name ones) are gaining the same capture/restore/watch trio, so this one has to implement those overrides too.

For capture I store a small JSON snapshot. It is tagged with a kind of "gnome-color-scheme" and holds color-scheme as the user's own value, or null when the key is at its default; GSettingsToggle's new userValue supplies this. I record gtk-theme only while the current theme is Yaru, because that is the only family this backend ever switches. On restore, a snapshot with the wrong kind or no color-scheme entry goes through setAppearance(choice) instead of failing. Otherwise putBack writes the string back or resets the key. For the theme, I only put the saved value back if the theme is still Yaru now. If the user has since moved to a non-Yaru theme, that choice is theirs and I leave it alone. A null theme in the snapshot means reset. I considered just calling setAppearance with the remembered choice, but that cannot reproduce "unset" versus an explicit 'default'.

For watching, I keep the source in a new source_ member and hold a GSettingsWatch on org.gnome.desktop.interface for color-scheme and gtk-theme. Passing an empty callback drops the watch. Tests should cover several things: capture of an unset key yields null and restore resets the key, a non-Yaru theme is omitted from the snapshot, a theme that has left Yaru is not touched on restore, and a foreign-kind snapshot falls back to setAppearance.